The `modHelp` namespace mixes two unrelated jobs. One is ending the program: the quit routine and the check for whether a quit is already running. The other is opening pages of the maker's site. Callers and tests have to go through that catch-all name for both. Each group should live where it belongs: quitting with the app-level code, page openers with the links code. Behaviour must not change.

Today `modHelp` holds `QuitProgram` and `QuitInProgress`. These unload every form and end the process, and report whether that is under way. The same namespace also holds the page openers and `OpenUrl`, which reach into `links::` for addresses and the opener seam. `RunShutdownSequence` already sits in `app` but has to call `modHelp::QuitInProgress`. I plan to move the quit pair into `app` and the openers and `OpenUrl` into `links`. Inside `links` the address constants and `urlOpenerSeam` no longer need qualifying. I would rather split it this way than keep a thin `modHelp` forwarding layer, because a leftover layer keeps the vague name alive.

Every caller needs updating: the startup form, the exit-screen connection and the exit screen's links, the main and about menus, the update reminder, the shutdown sequence, and these shutdown tests. The tests only need their calls renamed. They should keep pinning down the same behaviour. A repeat quit after the first has finished still ends the process again, no forms stay loaded, `QuitInProgress` is false afterwards, and no top-level widgets remain after deferred deletes.